math.mod is slow in scripts that call it often with whole numbers, for example in counters or wrap-around loops. It should run faster for those common cases. It must still give exactly the same results as before, including sign, zero and special values.

Today MMod always calls std::fmod on the two numbers. For whole-number operands, a plain integer remainder gives the same answer more cheaply. Both truncate toward zero, and the result takes the sign of the dividend. So I take a fast path only when a and b both equal their std::trunc, both have magnitude under 9e15 (inside the range where doubles hold integers exactly), and b is not zero. I cast both to int64_t and use %. Every other case still goes to fmod. That covers fractions, NaN (NaN never equals its trunc), infinities and huge values, which the bound excludes. It also covers a zero divisor, which must keep fmod's NaN and would otherwise be undefined behaviour. I need <cstdint> for int64_t.

One subtle point is the sign of zero. fmod(-4, 2) gives -0.0, but the integer path would give +0. So when the remainder is zero and a is negative, I push -0.0. Tests should cover mixed-sign operands such as mod(-7, 3) and mod(7, -3). They should also check that mod(-4, 2) is negative zero, for example via 1/x, and check a zero divisor, fractional inputs and values beyond the bound against fmod.